The view's test script driver can only simulate some user input today. It has no way to type characters at the control or to double-click it. That leaves keyboard and double-click events untested. I want scripts to be able to send both. Each character should arrive as its own key press. A double-click should produce the full sequence of mouse events that a real control fires. Malformed script lines should be rejected with the usage error code.

The script runner already handles directives such as `!events` and prints the control's events in a readable form, for example `MouseDownControl(...)`. It has nothing for typing or double-clicking, so KeyPressControl and DblClickControl are never exercised. I am adding two directives. `!char <text>` sends each character of its argument as a KeyPressControl with that character's code, and spaces count, so "a1 +" gives 97, 49, 32, 43. `!dblclick <button> <shift> <x> <y>` replays what a real double-click produces: down, up, click, dblclick, then a second up. I am not adding a single event for it, because handlers that rely on that order should see it as a real control delivers it.

Coordinates in the script are form coordinates. The control reports them relative to itself, inside its 2-pixel border, so (40,30) shows up as (38,28). That translation probably already exists for the other mouse directives and should be reused. The test needs to pin down the exact event order and the shifted coordinates. It should also check that each bad form exits with code 2: `!char` with no text, a button outside the accepted range (3 in the test), and a `!dblclick` missing an argument.